When a drop-down bar button is clicked, a handler of the closing can change the bar's caption or buttons, or free the pop-up, the bar and the button itself. The bar can then be rebuilt or freed while the button's click is still running, and the click goes on using freed objects. Clicks must survive this: any rebuild should wait until the click returns, and a button whose owner was freed must stop quietly.

Today TKitBar holds FClickDepth and FRebuildPending, and BuildButtons is documented to wait until a running click returns. But EndButtonClick is private, and there is no public way to raise the depth. So the real driver of the click, TKitButton::Click, cannot bracket itself, and the deferral only works from inside the bar's own OnClick lambda. I want the button itself to mark the span. That covers SetModalResult and the drop-down close as well as the OnClick. So I move EndButtonClick to the public section and add an inline BeginButtonClick beside it, under a comment that the clicks nest and that a rebuild asked for in between is queued after the last end.

In Click, I take the parent bar with dynamic_cast and call Begin. A scope-exit object calls End only if a component guard on the bar shows it is still alive. The button also guards itself: after the drop-down switch it returns early if it was freed. The same kind of guard goes into KeyDown, MouseDown, MouseMove and the mouse enter/leave handlers. Tests should cover a handler that rebuilds the bar, which should rebuild only after the click, a nested click, and a handler that frees the whole drop-down during the click.